When the channel mode reply (324) lists modes with parameters other than the key and the limit, such as a flood setting or a history setting, the client hands the parameters to the wrong modes. The channel key and user limit end up with a neighbour's value (for example "5:1h" in place of the key), and the window caption shows wrong data. Every mode that the server's CHANMODES groups mark as taking a parameter should use up its own parameter in letter order, so the key and limit are always correct.

In `reply_on_channel_modes` the loop over the mode letters moves the parameter index only for the modes it knows. `k` reads `irc_word(msg, param++)` and stores it in `rec->chan_key` (a `*` becomes empty), and `l` probably reads the limit in the same way. Any other letter leaves `param` unchanged. On a server that announces `CHANMODES=Ibe,k,Hfjl,Kimnpst`, a reply like `+Hfklnt 5:1h 5:10 şifre 60` therefore gives `k` the value "5:1h" and gives `l` whatever comes next. Both the key and the limit are wrong.

The fix is one more branch after the `k` case. For any letter other than `+` or `-`, I check whether it is in any of the parameter groups, 0 through 2, using `isupport_chanmode_in_group` with the connection. If it is, I step `param` past one word. I use the server's own CHANMODES groups instead of a fixed list of flood or history letters, because those letters differ between servers. A letter in the last group, such as `K`, `i` or `m`, matches none of the first three groups and takes no parameter. The sign characters must be skipped so they are never looked up as modes.

I add a test in `ReplyCaptions`. It first feeds a 005 line carrying that CHANMODES, so the groups are known. It then checks these replies: parameter modes placed before `k` and `l`; the same reply fed twice, to show the result is stable; `j` before `l` with no key; `f` after `k`; and a reply with only parameterless letters. Each case checks `chan_key`, `chan_mode_limit` and the caption, which shows `[+letters limit key]`.